Scrolling and zooming the image with a touchpad or a high-resolution wheel misbehaves because such devices report a turn in small fractions of a notch. With Ctrl held, every tiny event zooms by a full step, so zoom runs away. With Shift held, fractions never add up to a page, so nothing pages. Plain scrolling drops any fraction that does not reach a whole line, so slow movements do nothing. Fractions should add up, so that eight eighths of a notch act exactly like one notch in plain scrolling, Shift paging and Ctrl zooming.

Today `TDImage::wheelEvent` reads each event on its own. For Ctrl zoom it zooms by one `WheelZoomFactor` whenever the delta is nonzero. So a 15/120 touchpad event zooms as much as a full notch, and a large delta covering several notches still zooms only one step. For Shift it computes pages as `-(Delta / 120)`, which truncates any fraction to zero. For plain scrolling it computes `wheelScrollLines() * |Delta| / 120`, which also truncates. A steady stream of small deltas is thrown away, and scrolling direction depends on sign only after truncation. The cause is the same everywhere: no part of a notch is carried over from one event to the next.

I want one running remainder, `FWheelRest`, in 1/120 units. For Shift and Ctrl the units are 1/120 of a notch. For plain scrolling they are 1/120 of a line, since I feed it `wheelScrollLines() * Delta`. A small helper adds the part, takes out whole multiples of `WheelNotch` (120), keeps the rest and returns the whole count. Integer division truncates toward zero, so the rest keeps its sign, and turning back partly cancels it, which is what a user would expect. The meaning of the remainder differs per mode, so I reset it whenever the held keys differ from the last event's `FWheelKeys`. Ctrl zoom then applies `WheelZoomFactor` raised to the number of whole notches, so big deltas zoom proportionally. I clamp the raw delta to ±100 notches, so multiplying by the scroll-line count and accumulating cannot overflow. The two members and the constant go into the class declaration.

The test should send seven events of -15 with each key combination, then an eighth. For plain scrolling, the offset after seven should be `Lines*7/8` lines of `LineStep`, and after eight a full `Lines` worth. For Shift, there should be no movement after seven and one page after eight. For Ctrl, zoom should stay at 1 after seven and be `1/WheelZoomFactor` after eight.